Every write button on the two recorder condition screens (TSetting_5000 and TSettingForm) repeats the same sequence: ask the Yes/No question, run the commands in a session while the window is busy, then show the complete or failure notice. The copies can drift apart, so each write should run that sequence from a single shared place.

Today each click handler, such as Set_GoukiClick, Set_TimeClick and Button1Click through Button4Click, calls confirmWrite itself and returns on No. It then opens a scope with a SessionBusy guard, calls runInSession with a lambda, closes the scope and calls reportWrite. SessionBusy is declared in the shared header only so these handlers can use it. I want one shared function in the common screen code that takes the link, settings, controls, the running flag, the question and the commands. It returns true only when the write succeeded. SessionBusy then becomes a private helper in the .cpp.

Each dialog gets a small private write member that passes its own members along, so the handlers shrink to the check, the question and the lambda. Set_TimeClick and Button3Click still need the result to refresh the clock text. The notice must still come after the busy scope closes, so the controls are enabled again when it shows. Tests should check that No runs nothing, Yes runs the commands and the matching notice, and the flag is false afterwards.